The tile decoration build wants to work out each shore cell's direction in parallel. Today that cannot happen, because normalize_vec2 and normalize_vec3 may take random draws when a vector is too short: below 1e-7 for 2D and 1e-5 for 3D. A draw taken inside a parallel loop makes the results depend on thread scheduling. What is needed is a way to normalise a vector that never draws, tells the caller whether it succeeded, and otherwise leaves the vector untouched. Where no draw is needed, the result must be bit-for-bit the same as the existing functions give.

Today normalize_vec3 and normalize_vec2 each compute the length and test it with is_shorter against their threshold. When the vector is too short, they replace it with a random vector through make_random_vec3 or make_random_vec2. If that draw is all zeros, they fall back to (1, 0[, 0]). After that they scale by 1/len. The draw is the problem for the decoration code, which wants to do the per-cell shore work in parallel. Some of the normalisations there can never be short. Others, like the mean shore direction, can balance out to almost nothing, and those have to be deferred to the ordered main-thread pass.

I plan to split each function in two. A no-draw variant runs the same length test and, when the length is not short, does the same scaling, then returns true. When it is short it returns false and leaves the vector as it was. The drawing form calls the no-draw variant first and only falls through to the draw when it fails. This keeps the non-short path literally the same arithmetic, so the bits match. A small scale_by_inverse helper in the anonymous namespace removes the duplicated multiply. A NaN length is also reported as not done, because is_shorter negates a greater-or-equal comparison, and NaN makes that comparison false.

The header needs declarations for the new functions, with a comment saying they never draw. In the decoration code, the spiral offsets and the warp vector q can switch to the no-draw form, since they are never short. finish_shore_direction needs a pending flag so the level-0 list can normalise that vector later with its draws. The tests should check that no draws are taken, check the boolean across the boundaries (5e-8, 2e-7, zero, NaN, and ordinary values), check exact equality with the drawing form where it succeeds, and check that the vector is unchanged where it fails.